Background jobs such as thumbnail generation, stitching and the version check talk to the helper process through the job's channel. If the browser closes while one of these jobs is still running, that channel can go away underneath it. The job should keep its channel usable until the job finishes, whatever happens to the browser.

Today CommandJob holds a raw ProcessPipe* in m_channel. Worker code passes that pointer straight to QueryThumbnailsCanceled, RequestThumbnail and QueryLatestVersion. Nothing in the job owns the pipe. Whoever owns it, probably tied to the browser's lifetime, can destroy it while RunThumbnailsJob is still looping over pictures. I could add checks for whether the browser is still open, but that races, and it does not keep the object alive. Shared ownership fixes the lifetime directly. So the constructor takes a std::shared_ptr<ProcessPipe> and moves it into m_channel, and the header gains <memory>.

The helper functions can keep taking a raw pointer. Call sites just use m_channel.get(). That covers the thumbnail loop, the stitch path and the version check. Every place that builds a CommandJob must now pass a shared_ptr, and the pipe's owner must hold it as one. Those call sites still need a look. A test should close the browser mid-job and confirm the thumbnail loop finishes or cancels cleanly, without touching a destroyed pipe.